When our COTP responder accepts a connection request, its connection confirm names no TPDU size. Both sides then fall back to 128-octet TPDUs even when the initiator proposed 1024. The responder should grant the proposed size so that larger TPDUs are used in both directions.

Today the responder answers a CR carrying the size parameter C0 01 0A with a bare CC, 06 D0 12 34 00 01 00, which has no parameters at all. Because the confirm is silent about size, the responder settles on send size code 7 (128 octets), and the initiator reads it the same way. So a 1024-octet proposal is wasted, and every unit larger than 128 octets gets split into many small TPDUs. The fix is to put the TPDU-size parameter in our CC, carrying the size we actually accept. That value also becomes our own send size code, so both ends agree on 10. The length indicator then grows from 06 to 09 for the three extra octets.

Some edge cases still need a look. When the CR names no size, the 128-octet default should still hold. When the proposal exceeds what we support, we should probably grant our own maximum rather than echo the request. The unit test should pin the exact CC bytes, 09 D0 12 34 00 01 00 C0 01 0A, and send size code 10 on the responder. The COSP loopback test, which expected 7 on the initiator, now needs to expect 10 on both the initiator and the responder.